When a chart is painted onto a datasheet page for printing or PDF export, it ignores the caller's clip. It can draw past the area the page gives it, over neighbouring content. The chart should stay inside the page's clip while still clipping its series to the plot area.

Right now paintChartSeries calls setClipRect(plot). That replaces whatever clip the painter already has. Afterwards it calls setClipping(false) before drawing the marks, which throws away any outer clip entirely. This was harmless when the chart owned its whole widget. Once a chart is placed on a page, the caller's clip has to survive. So I intersect with the plot rect instead of replacing the clip, and wrap that in its own save/restore. The inner restore brings back the caller's clip, not no clip at all. That way marks can still stand outside the plot but stay within the page area.

The outer save/restore already exists and keeps its job. ChartPainterCanvas needs the same treatment: remember the painter's starting clip and fall back to it in clipTo and removeClip. A test should paint a series with an outer clip set and check that no pixels land outside it. It should also check that marks beyond the plot are still drawn.